The feature modules (Tidy checking, slots, statistics, palettes and others) each take the whole main window and call straight into it. They use its panels, command table, settings, prompter, workspace and its save and status-bar slots, and some even look up sibling features through findChild. Because of this, every feature depends on the full main-window header, nothing can be built or tested without a real window, and any refactor of the window breaks the features. The features should depend only on a narrow, explicit set of services that the window provides. Their behaviour must stay the same.

Right now TidyFeature takes a MainWindow reference in its constructor and keeps it as m_window. Through it the feature reaches processingPages(), settings(), workspace(), commands(), prompter() and showProcessingPage(), and it calls FSaveClick(), UpdateStatusBar() and FocusEditor() directly. It also connects to the MainWindow::settingsApplied signal and passes &m_window as the parent for the help window and the TConfigTidy dialog. All of this ties the file to the full MainWindow definition, even though the feature only needs a handful of services. SlotsFeature, StatisticsFeature and PaletteFeature have the same shape. StatisticsFeature is worse: it does findChild<SlotsFeature *>() on the window to write into slot 3.

I'm going to introduce a FeatureHost interface and pass it to every feature in place of MainWindow. For Tidy the mapping is mostly one-to-one. The feature stays parented to host.window() so QObject ownership does not change, and the help and dialog parents become m_host.window(). Panel, settings, workspace, command and prompter access go through the host. The save call changes: FSaveClick() reads like a menu slot name, so I'll expose it on the host as saveCurrentDocument() and keep the button-handler name out of the features. UpdateStatusBar and FocusEditor I'll keep under their existing names for now to avoid churn. The settingsApplied signal can't be a pure virtual on an interface, so the host exposes an events() object of type HostEvents that carries settingsApplied, and Tidy connects to that instead.

I considered a smaller step: forward-declare MainWindow and keep the reference. That would cut the include but leave the coupling in place, and it wouldn't help with testing. Another option is to pass each service separately into the constructor, but with eight or more parameters per feature that gets unwieldy, and it would make StatisticsFeature's need for slot text awkward. An interface the window implements keeps each call site a rename.

There are edge cases to keep intact. saveFirst() relies on the save being synchronous. Afterwards it checks that the current entry is still the same entry and is no longer modified, because the save may have been cancelled or failed. saveCurrentDocument() has to keep that contract exactly and must not defer anything. The QObject parent must still be the window, because the destructor order and the lifetime of m_page and m_job depend on it. readOptions runs once in the constructor and again on every settingsApplied. HostEvents must live at least as long as the feature, or the connection can dangle. That holds if the window owns it.

Other files have to change along with this one. SlotsFeature now registers itself through provideInsertSlots(this), so the host can answer slotText and setSlotText for StatisticsFeature in place of the findChild lookup. PaletteFeature and StatisticsFeature switch to m_host. MainWindow has to implement FeatureHost and emit through HostEvents wherever it emitted settingsApplied before. The feature headers need their member type and constructor signature updated. Wherever the window constructs the features, it now passes itself as the host. The construction order matters: StatisticsFeature's slot-3 insertion needs SlotsFeature registered. If SlotsFeature is absent, the host's slotText must behave sensibly. The old code silently did nothing in that case, so I'll need to check what the host does.

For tests, a fake FeatureHost backed by a plain QWidget, a QTabWidget, a settings store and a scripted prompter should be enough to construct TidyFeature without a MainWindow. It should confirm that the Tidy page lands in the processing pages, and that emitting settingsApplied on the fake events re-reads the options. It should also check that saveFirst returns false when the fake save leaves the document modified. A statistics test should check that text appended to slot 3 goes through the host, with a newline separator when the slot already holds text.